The helpers our tests use to drive modal dialogs are not shared. The routine that adds a row to a dialog's grid and fills it in lives inside the table wizard test file as a plain global function. Any other test that needs it, such as coming tests for creating tables or notes on a page or for comparing models, must copy it, and a copy would clash at link time. I want one shared set of modal-dialog test helpers that every test file can include. The table and note wizard tests should use them and behave exactly as they do now.

Right now the table wizard tests include `wizard_test_util.h` for `WhenModal` and `Find<T>(dialog, name)`. `AddGridRow` is defined at file scope in the test file itself. `AddGridRow` clicks the named add button and finds the named `QTableWidget`. It takes the last row and walks the supplied texts by column. The two markers "<null>" and "<not null>" set the existing item's check state to checked or unchecked. Every other text replaces the cell with a new `QTableWidgetItem`. The tests lean on it heavily for columns, keys, foreign keys, checks and indexes.

The trouble is scope. `AddGridRow` is neither static, inline nor in the anonymous namespace that follows it, so it has external linkage. The wizard hooks now gain `CreateTableOnPage`, `CreateNoteOnPage` and `CompareModels`, which each open a dialog. Tests for those will want the same grid-filling helper. If a second test file copies it into the same test binary, the linker sees two definitions. If each file writes its own slightly different version, they drift apart. The fix is to move the helper into a header that holds the modal-dialog plumbing, next to `WhenModal` and the child lookup. Every dialog test would then include that one header instead of `wizard_test_util.h`.

I'm also renaming the lookup from `Find` to `Child` while I'm at it. The helper returns a named child widget of the dialog, and `Child<QLineEdit>(dialog, "edtName")` says that more plainly. It also avoids sounding like a general search utility. The rename touches every call site in this file, but it is mechanical. I need to check whether other test files still include `wizard_test_util.h` or call `Find`. If they do, I either move them over too or leave the old header in place for now. I'd rather not leave two names for the same thing. I could have made `AddGridRow` static here and copied it elsewhere, but that is exactly the duplication I'm trying to avoid. Keeping it in a wizard-specific header also feels wrong once the compare-models dialog, which is not a table wizard, uses it.

Moving `AddGridRow` into a header means it has to be inline or a template. Otherwise the same multiple-definition problem comes back as soon as two test files include it. It depends on `QTableWidget`, `QPushButton` and the lookup helper, so the new header must include or declare those itself. This file should not have to supply them.

I have to keep its behaviour exactly as it is. It still writes into the last row after clicking add. The check-state branch still assumes the add button already created an item in that column. `item(row, column)` is dereferenced without a null test, so a dialog that doesn't pre-create checkbox items would crash there, just as it does today. An empty string, as in the foreign-key row, must still set an empty item rather than being skipped. Passing fewer texts than columns must leave the rest of the row untouched. I should also check how the lookup behaves when a name is wrong. A null return would segfault instead of giving a readable test failure. That is worth confirming in the shared version, though I won't change it silently.

For tests, the existing suite is the main guard. The dialog-driven tests create a table through the dialog, keep OK disabled while a type is bad, edit on a copy, keep foreign keys, and create, edit and cancel notes. They must pass with identical expectations, including the `lblMessage` texts and the OK-button enable states. Once the table wizard tests and a second test file both include the shared header, the build itself will confirm the inline definition links cleanly. New tests for creating a table or note on a page can then use `AddGridRow` directly.